When a large generated result is discarded (for example a few hundred megabytes of strings and random values), freeing it stalls the window until the memory is returned. The release should instead happen gradually, with the interface staying responsive throughout.

Today a page drops its results by swapping an empty TArrayString into generator.Results, and an empty TArrayInteger into the engine's Randoms. The whole character block and the ends_ vector are freed in one go. For very large buffers the system's page teardown is probably what takes the time, and no messages run while it happens. Memory.h is gaining ReleasePagesInSlices. It madvises whole pages away in 16 MB slices and lets messages run between slices, and the block stays allocated with its contents zeroed. So I'm giving TArrayString a releaseInSlices method. It runs that helper over chars_ for capacity_ bytes and over ends_ for capacity() times sizeof(size_t), then swaps itself with an empty instance so the now-cheap frees happen normally.

Keeping this inside the class avoids exposing chars_ and ends_ to callers. The helper already skips null pointers and small blocks, so an empty string array needs no special case. The GeneratorPage release path should call the new method, and it handles Randoms the same way inline. A test should check that releasing a large array leaves it empty, usable, and that the message pump ran during the release.